A frame window currently shows whatever generic icon the application has, so several programs' windows look the same in the taskbar and window switcher. Each frame window should carry an icon that identifies its program: the program's initial on the suite's colour.

In the FrameWindow constructor I set the object name and title from the frame, then build, refresh and update pictures, but I never touch the window icon. The window therefore inherits QApplication's icon, or none at all. There is already a tileIcon(text, index) helper in this file that draws text on a coloured tile, so I can reuse it with the first letter of frame.program().name() and index 0. I'm assuming index 0 maps to the suite's colour, and I still need to confirm that. This needs QApplication included.

I only want to apply this when nothing more specific has been set. If windowIcon() is null, or its cacheKey matches QApplication::windowIcon(), the window is just showing the default, and I replace it. Anything else I leave alone. An empty program name gives an empty left(1), so tileIcon would draw a blank tile, and it's worth checking that it copes with that. A test should create a frame window and check that its icon is no longer null and differs from the application icon by cacheKey.